Offline rendering to a WAV file is meant to sound exactly like the live embedded synthesizer: the same FluidSynth settings and the same output limiter. Today both live privately inside the live FluidSynth port: the settings mapping is a local helper, and the peak limiter is written inline in the audio callback. An offline renderer cannot reuse either without copying them, and copies would drift apart. Both should become shared so the live port and the offline render apply the same synth settings and limit peaks the same way. The live port must sound and behave as it does now.

Two pieces sit in this file today. The first is `configure()`, in an anonymous namespace, which sets FluidSynth's options: synth.gain, synth.sample-rate, audio.period-size, audio.periods, dynamic sample loading on, one CPU core, the PulseAudio media role "music" and the JACK id "vemo-piano". The second is in `render`. After `fluid_synth_process`, it walks every frame and finds the channel peak. It lets the gain `limiterGain_` recover toward 1 with a 200 ms release coefficient, `kLimiterRelease`, derived from `kSampleRate`. If the peak times the gain would pass `kCeiling`, it clamps the gain to `kCeiling / peak`. It then scales every channel by that one gain. It also tracks the loudest pre-limit peak, which feeds the silence counter against `kSilence` and `kSilenceBeforeRest`.

The offline renderer promises the SoundFont, gain, effects and output limiter of the live port. It can only keep that promise honestly if it calls the same code. So I am moving the limiter into a small object of its own. The object holds its gain and the release coefficient and is built with a sample rate. It has an `apply` over the output buffers and a `reset`. The ceiling moves there too, and the port's `kCeiling` becomes an alias of `PeakLimiter::kCeiling` so existing users keep compiling. The settings mapping becomes a shared `configureFluidSynth` that takes a small struct of gain, sample rate, period size and periods. I pass the sample rate explicitly rather than reading the port's constant, because the offline render has its own `sampleRate` in its settings.

I could have kept the port's code in place and copied the loop into the renderer. That is exactly the drift I want to avoid, because any change to the ceiling or the release would then need to be made twice. A free function over a gain reference would also work. But the release coefficient depends on the rate, so an object that captures the rate once is tidier.

The main edge case is the value `render` relies on. The silence counter uses the loudest peak before limiting, so `apply` must return that same pre-gain peak, not the limited one. Otherwise the rest threshold shifts slightly. The gain also has to stay linked across channels, with one gain per frame, so the stereo image does not wander. In the header the limiter is built with 44100. That probably matches `kSampleRate`, but I want to confirm it so the release time does not silently change. Reset semantics stay the same: `openOutput` resets before the PulseAudio attempt and again before each ALSA or JACK driver try, now through `reset()`. The object is still touched only by the audio thread while a driver runs.

Beyond this file, the port's header needs the new include and the member swap. The new limiter and setup sources need adding to the build, and the offline renderer should call both. Includes that only served the old inline loop, like `<cmath>` for `std::exp`, may become unneeded here, which is worth checking.

Tests should pin the limiter down on its own:
- A loud constant input never leaves output above the ceiling.
- After a peak, the gain climbs back toward 1 with the 200 ms time constant at the given rate.
- `reset` restores unity gain.
- The returned value equals the input's loudest sample.
- Both channels get the same scaling.

For the settings, a test can build a `fluid_settings_t`, apply the mapping and read back gain, sample rate, period size and periods.